Loading the memo tree has no test for one failure: the database opens, but the memo select is rejected. This happens, for example, when the ZA_Message table is missing. I want that case covered. The tree should stay empty and the user should see exactly one message that names the table and carries the provider's error code. The connection that did open must be closed once and then released, with nothing left held. The loading code should also make clear that whatever it created gets cleaned up, whichever step fails. The tests currently repeat the same boilerplate to build each memo row, and that should be trimmed.

Today LoadMemoTree runs its work inside a lambda. It opens the connection and moves it into oConn, then opens the recordset for memo::SelectByReceiver(g_cUser) and moves it into oRs. After that it fills the tree and expands each recurrence group. If any step fails, the status comes back and CloseIfOpen tidies up both references. Its comment says it skips an object that was never created and releases one that never opened without closing it. So cleanup is only correct if each object lands in its reference the moment it exists. That is true now, but only because the lines are written in that order. Nothing names the rule, and nothing tests it at the point where it matters most.

The tests cover several other failures: a connection that cannot be reached, a locked database, a file that is not a database, and a MoveNext fault partway through. None of them clearly pins the case where the connection opens and the select itself fails. That is exactly where a half-built state exists: a live connection and no recordset. If the connection were only assigned after the recordset succeeded, it would leak open, and no current test would notice.

I plan to move the open-connection-then-open-recordset sequence into its own member on frmCalendarInfo. It will take the SQL plus the two references, and its header comment will state the rule: each object is stored as soon as it exists, so CloseIfOpen can release whatever was made. The opening steps in LoadMemoTree then reduce to one AGENDIA_RETURN_IF_ERROR call. The shape the existing helpers suggest would return the pair by value through a StatusOr. I am rejecting it because on a recordset failure the already-open connection would be dropped inside the helper instead of reaching the caller's cleanup. Writing through out-references keeps the single cleanup path in LoadMemoTree and makes the function reusable for any later select.

The new test drops ZA_Message and loads the tree. It expects no children and exactly one message, and the message should contain "ZA_Message" and end with "(-2147217900)". It also expects Connection.Close() to appear exactly once in the db log, then calls ExpectEverythingReleased. The Close count is the real point. It proves the connection had opened and was closed before release, which is different from the unopened-object path where release happens without a close. I still need to confirm that the fake provider reports that code for an unknown table, since the assertion depends on it.

Many tests build a MemoRow field by field just to set id and kind. I will add a small inline Memo(id, kind) next to MemoRow in the test support header. Kind will be an optional, so a NULL kind can still be expressed. The comment will say the row belongs to user "demo", is dated 2024-03-01 09:30:00, and keeps every other default. Tests that go on to change title, receiver or send will take the returned row and adjust it. Tests that only insert will pass it straight to Insert. The row with kind 0 in the bad-send-date test has to keep that 0.

Behaviour for the existing cases should not change. The helper returns at the same points as the inlined code did, so the locked, unreachable and mid-read tests should still pass unchanged. They remain the check that the refactor kept the ordering intact.